Reading results through the Python binding is slower than it should be for large result sets. Every string, number and date goes through general-purpose conversion, and that cost shows up when rows are fetched in a loop. A REAL column also comes back with its exact binary value, for example 2504.804931640625, when the user expects 2504.805. Values read by row, such as timestamps, dates, times and binary data, need to become proper Python objects. Fields that name no real date or time should become None instead of raising, matching what GetSQL gives. Text must still round-trip exactly, including characters beyond U+FFFF and lone surrogates.

Today `toString` encodes every str with the "utf-16-le" codec under "surrogatepass" into a temporary bytes object, then copies it into a String. `fromString` decodes with `PyUnicode_DecodeUTF16`. `fromVariant` builds pybind11 wrappers for each value and makes datetimes by looking up `datetimeModule().attr("datetime")` and calling it. A float is widened with a plain `static_cast<double>`. All of this is correct, but each call allocates intermediates and goes through codec or attribute machinery. Since GetSQL and row reads sit in the user's innermost loop, that overhead dominates.

For str to String, I want to read the str's own storage. After `PyUnicode_READY`, the kind tells me the width. One-byte and two-byte data widen straight into char16_t. Four-byte data needs a loop that splits anything at or above 0x10000 into a high and low surrogate. Any code point below that, including a lone surrogate held as a UCS4 unit, is pushed unchanged, which matches what "surrogatepass" did.

For String to str, most text is ASCII. I OR all units together using fixed-width vector blocks. The last block overlaps the previous one so that no scalar tail is needed, and sizes under 8 fall back to a plain loop. If the OR is below 0x80, I allocate a one-byte str with `PyUnicode_New(size, 127)` and narrow into it with `__builtin_convertvector`. Otherwise, if the OR stays below 0xD800 or a scan finds no surrogate, `PyUnicode_FromKindAndData` with the two-byte kind is exact. Only text that does contain surrogates still goes through the UTF-16 decoder with "surrogatepass". That keeps pairs joining into one character and lone surrogates passing through. An empty string lands in the ASCII path, where a zero-length str is fine.

For REAL I want the shortest decimal that reads back as the same float, turned into the nearest double. `std::to_chars` on the float gives that text. I parse its digits into an integer and take the decimal exponent. When the exponent lies within ±22, one multiply or divide by an exact power of ten is correctly rounded. Outside that range I fall back to `std::from_chars` on the text. Non-finite values skip all of this. A negative zero keeps its sign through the negative flag.

Dates move to the datetime C API, loaded with `PyDateTime_IMPORT` in `defineNull`, which the header says runs once while the module is built. The variant path still reports an out-of-range automation date as a ValueError with the same message, but now by setting the error and returning null. I expose raw-`PyObject*` entry points, `newText` and the two `newObject` overloads, so hot callers can skip pybind11 wrapping. `fromVariant` becomes a thin wrapper over them. The second overload covers `Value` from row reads. It needs its own validity checks: a real calendar date with leap years, and hours, minutes and seconds in range. A timestamp fraction of 10^9 or more gives None, and otherwise the fraction becomes microseconds by integer division. Bytes map to bytes. The header needs the declarations, and the ODBC binding's GetSQL path should probably be moved onto these calls. That still needs a look.

Tests should pin down several things. 2504.805 read from a REAL should come back as 2504.805, along with large and small exponents and negative zero. Strings should round-trip for ASCII of lengths around 7, 8, 15, 16 and 17 to exercise block overlap, for BMP text, for astral characters, and for lone high and low surrogates in both directions. A timestamp with microseconds should convert correctly, while February 29 of 1900, month 0 and hour 24 should give None. The existing ValueError for out-of-range automation dates should stay.